Closing the current tab in the main window often leaves the wrong tab current. The tab area seems to make its own choice instead of following the strip. Closing a tab should bring forward its neighbour: the tab after it, or the one before when it was the last. The strip should agree with what is shown. Opening a new tab also drops the project's name from the window caption, which should keep reading "Calverdine - ProjA". Separately, Help should open its own window without taking a tab. Help's version text should name the browser engine rather than showing a placeholder 0.0.0.

Today `TTabAction::OnClose` removes the tab from the view and erases it from `m_tabs`. If it was the current tab, it only sets `m_current` to null and then tidies `m_commandTab` and `m_frontOrder`. Nothing picks a successor. The tab area is left to activate whatever window it prefers, and that window probably isn't the strip neighbour, so the shown page and the strip's current index can drift apart. In `handleTabWindowAdded` the caption is reset with an empty string. Every new tab therefore wipes the project name from the title bar, whether it came from "ActionTabOpen" or from loading the project.

For the caption, I pass `App().currentProject()->Name()` when a project is open and an empty string otherwise. That way the caption keeps the project beside the page title however the tab arrived. The null check matters because tabs can presumably be added with no project open.

For closing, I take the tab's position before the erase. After the erase, I pick `m_tabs[qMin(position, size - 1)]`. That gives the tab that slid into the closed tab's slot, or the new last tab when the closed one was last. This matches how a strip behaves. I skip it when `m_tabs` is empty, and also when the neighbour is itself closing, so that close-all does not bounce activation through windows that are going away. The ordering is deliberate. I call `ShowTab` while the closing window still exists, so the tab area never reaches a state with no active window that it would fill by its own rule. I could use `m_frontOrder` to return to the most recently used tab instead. But the request is strip-neighbour semantics, and keeping the strip and the area in step is the point. Reacting afterwards to whatever the area activates is exactly the behaviour that causes this.

The help and version behaviour is part of the same pass. I still need to check where "ActionHelpView" creates its window and where the version string is assembled. The dialog should be a child named "HelpWindow" that registers no tab. The version text should come from the real application and engine versions.

The end-to-end test for closing starts ProjA with tabs a, b, c and home, with home current, and checks the caption prefix. It then closes home and expects c, then closes a and expects b. In each step it makes the named tab current, closes it, waits for a different non-empty current title, and pauses briefly so a late activation by the tab area would surface. It checks both `CurrentTabWindow` and the strip's text at its current index. Afterwards it opens a tab, waits for a count of 3, and checks that the caption still starts with "Calverdine - ProjA".

The help test triggers "ActionHelpView". It expects a visible `HelpWindow` dialog and a tab count still at 1. It expects exactly one key under Info in the project's TabWindowList.ini, and `DataPanelRoot` still showing mw_a. Triggering "ActionHelpVersion" must leave a prompt whose text lacks "0.0.0" and contains "Chromium". The test file also gains includes for toolbar, menu and combo widgets and iostream, which other tests in the file probably use.